The data-entry form output command, reachable from both the toolbar button and the menu, still only reports that it is not generated yet. Checking tables in the object tree and pressing it should produce input forms. With one checked table, its unit and form text should appear in the two output editors and the output panel should come forward. With several, the user should be asked whether to write the files into the project's source directory, and they should be written there only if the user agrees. With nothing checked, the user should be told to choose a table first.

Today both Command::OutputInputFrm and Command::BtnOutputInputFrm are wired in OutputBinding to notGeneratedYet(OutputKind::InputForms), so nothing is generated. On the command side, an OutputInputForms entry point inspects the checked tables, and either fills both editors or writes the forms into the source directory after a confirmation. It returns true only when something was generated. The binding needs a small inputForms() handler that mirrors previewUnit: call takeTreeChecks(), run the command, and show and raise the output panel when it returns true.

The awkward part is the confirmation. HookPrompt::confirm always opens a QMessageBox::question, which would block a test. The binding already exposes inform and askOverwrite as hooks so tests can answer in place of a dialog. I'm adding a matching confirm hook, a std::function<bool(const QString&)> meaning OK or Cancel, and having HookPrompt::confirm use it when set and fall back to the message box otherwise. That keeps the real application's behaviour unchanged. It also avoids adding a special path for tests to the command code.

The edge cases worth pinning down are all in the test. First, triggering the action with nothing checked must produce exactly the message "请选择要输出代码的表(视图).". Second, with one table checked (Customer), the unit editor must start with "unit untCustomer_Input;", the form editor must contain "frmCustomer_Input: TfrmCustomer_Input", and the form editor must not be hidden. Third, with a second table checked, exactly one question must be asked. It must begin with "生成文件太多,无法显示在代码输出窗口,文件将存储到 ", and because the hook answers true, untCategory_Input.dfm and untCustomer_Input.pas must exist in the source directory. Checking files of both kinds across the two tables is enough to show the multi-table path wrote both units and forms.

The DemoOutput fixture needs a questions list next to messages, and the confirm hook records each question and returns true. I'll drive the toolbar action through window->action(Command::BtnOutputInputFrm). A cancel case would be a reasonable follow-up, but the main path matters most now.